When the operator's own action (a click or key press) raises the same error as one reported moments before, no box appears. The error is only counted quietly, so the operator sees nothing happen. Errors that an operator triggers should always be shown. The quieting of repeats should apply only to errors that recur by themselves, such as those from timers.

Right now `TarvexApplication::notify` catches an exception and passes it to `Report`. `Report` compares the error's number and description with `lastNumber_` and `lastDescription_`. If they match and `sinceLastReport_` has not passed `RepeatQuietMs`, it only increments `repeats_` and returns. That quieting exists for timer ticks. It does not care what kind of event caused the error, so an operator who clicks again gets no feedback.

I am adding a `byOperator` argument to `Report` that skips the repeat check when it is true. In `notify` I set it from whether the event is a `QInputEvent`, which covers mouse, key, wheel and touch input, so I include `<QInputEvent>`. The queued path for another thread's events passes false. Those events come from the bus library and never from the operator, and by the time the lambda runs the event itself is gone.

Other callers of `Report` probably need the new argument too, and so does the declaration in the header, so I need to look for them. I also need to check what happens to `repeats_` on a forced report. It should probably still be folded into that report as the comment says.

A test should check two things. A repeated error raised from an input event shows a box each time. The same error raised from a timer event within the window is only counted.